Mouse input is now routed to a window only when the program reads it, not when the display delivers it. Nothing measures what that costs. A large burst of queued mouse moves over a child window, read all at once, should be benchmarked. That way regressions in the read-time routing (hit tests, client coordinates, leave tracking) show up alongside the existing posted-queue numbers.

Today the benchmark file covers the posted queue (BM_PostedQueue at 1, 100 and 10000) and canvas painting. It has nothing for mouse input. Reading the queue is now more expensive. A read whose range takes mouse input stops at each raw queued mouse entry. It unlocks the queue, addresses the input (which may insert leave messages before it), and then relocks. It finds its place again with a hinted search and only then delivers. A backlog of thousands of moves is exactly where that per-message unlock, address and refind loop could go quadratic or slow down. I want a number for it.

The setup is a visible popup with a visible child inside it. All moves land within the child, so each one gets a real hit test down to the child and a conversion to client coordinates. I drain the queue once before timing so that creation messages do not count. Each iteration injects 10,000 moves at varying points through InjectMouse, then empties the queue with PeekMessage using PM_REMOVE and PM_NOYIELD, dispatching each message. I report items processed as iterations times kMoves, in milliseconds, and destroy the top window afterwards. This should show whether the FindInput hint holds up, meaning the lookup stays near constant per message.